When a metafile graphic is turned into a thumbnail, the areas it never drew (alpha 0) should follow the host: hosts that accept alpha should get a transparent background, and older hosts should get white. A test should pin this down for both host versions. The real camera, raw, PSD and cursor files should also thumbnail through the CLI, with the tool exiting cleanly.

GraphicToThumbnail takes a Graphic whose kind is GraphicKind::Metafile and a rendered bitmap in which undrawn pixels are left at alpha 0. How those pixels come out has to depend on the host. For a host that takes alpha (version 2 in the test), an undrawn pixel should read back as 0, fully transparent. For an older host (version 1) it should be flattened to 0x00FFFFFF, white RGB with alpha still 0. Pixels that were drawn must keep their colour either way. I still need to check how the render code finds out the host version and where the flattening happens, and then make it branch on that.

For the test I use the support/host.h helpers. test::HostVersion sets the version for a scope, and test::ReadBack turns the result back into a Bitmap32. The source is a 4×2 bitmap cleared to 0 with one opaque pixel at (1,1). The 16×16 box should not scale it up, so I assert the width stays 4. I compare only the low 24 bits of the drawn pixel, since its alpha may be handled differently, and I compare the whole value at (0,0). Separately, a CLI test runs `thumb` over a few corpus files, including camera and raw files that go through the module, and expects exit status 0. The module is unloaded when the tool ends, so a clean exit matters.